`ereturn display` never shows anything. When `e(b)` is missing it fails with code 301. Otherwise it fails with code 199 and the message "coefficient table not available". Users who post estimation results from their own programs expect the standard coefficient table, as after built-in estimation commands. The command should display that table.

Today `cmd_ereturn` handles the `display` subcommand by checking `res.e.matrix("b")` and returning error 301 if it is absent. If `b` is present, it calls errmsgf(199, ...) saying the table isn't available. The results module has no way to draw the coefficient table, because that logic belongs to the statistics subsystem. Pulling the statistics headers into the results code would reverse the layering. So I'll add a hook instead. It is a plain function-pointer type, `EDisplayFn`, returning int and taking no arguments. A file-local `edisplay` pointer stores it, and `res_set_edisplay` installs it. `stats_bindcommands` will install `ct_ereturn_display`. The hook runs with the tokenizer placed after the word `display`, so it can parse its own options and its own checks on `e(b)`, returning 0 or a code. If nothing has installed the hook, `display` falls back to error 199 with no message.

ResStore also gains a `rec` vector that `clear()` and `empty()` now include. I need to confirm that `size()` intentionally leaves it out. While here I'm registering the `estimates` abbreviation with minimum length 3 (and `regress` in stats), which needs `interp/program.h`.

Tests should cover `ereturn display` after `ereturn post` of b and V producing a table, and error 199 when no hook is installed. They should also check that `est` resolves to `estimates`.